The destination queue settings (FIFO mode, maximum number of destinations, whether dropped waypoints are saved) sit in a global that any module can overwrite. Meanwhile the queue itself raises its own length while running. The queue should own these values, so nobody else can write them behind its back.

Right now `g_queueSettings` is an inline `core::SharedValue<DestinationQueueSettings>` in the settings header. The loader calls `Update` on it, the option pages rewrite it, and tests reset it with `Set({})`. Nothing ties those writes to the queue. The queue itself adjusts its length at runtime, so two owners write the same value with no coordination. I'll delete the global and leave only the plain struct here. A comment will point readers to nav/destination_queue.h, where `QueueSettings()`, `SetQueueSettings()` and `UpdateQueueSettings()` become the only way in. That way the queue can react when the settings change. A shared value it only happens to read cannot do that.

Every caller has to move to the new functions. That covers the loader's two read functions, which also need to include destination_queue.h, the task-state scope's reset, and the options test. There are probably others to find with a search. The loader keeps clamping `maxNumDestinations` into the range 1 to 16, with 6 as the fallback. The test should check that the Misc and Logging pages change maxNumDestinations, queueFifo and saveDroppedWpts as read through `QueueSettings()`, and then reset the queue settings to defaults.